An amount with more significant digits than a double holds is accepted today but silently changed: "90071992547409.93" comes out as "90071992547409.94", and "1e23" as "99999999999999991611392". Such a text should be refused as an invalid value, with an error that names the field. Texts that are only rounded to eight places must still be accepted, and the common short amounts must stay as fast to read as now.

Today the reader tries parse_plain_decimal first and returns at once when there are at most 8 places. Otherwise it runs parse_decimal, then comma_as_dot and parse_decimal again, and hands the value to keep_eight_decimals. Nothing checks that the double still matches the text, so extra digits are lost without a word. A plain round-trip check, comparing format_decimal(value) with the text, is too strict. Rounding to eight places is wanted ("12345678.123456789" must pass), and forms like " +1.5e3" or "1e-30" never match character for character. So I compare exact decimals: scale the text's value by 10^10 as a digit string and test whether format_decimal's text lies within half of the eighth place. Ties count as kept ("0.000000005"). Exponents are clamped so huge ones cannot blow up the string. A text that is not a decimal numeral, such as "0x10", is kept when format_decimal's text reads back as the value.

This slow path goes out of line. The inline check returns true for any text of at most 15 bytes of digits, dots and minus signs, because a double keeps 15 digits. On refusal I set kInvalidValue with the detail text, but only if sequence.status is still 0, and return 0.0. Tests should pin the boundary pairs ("...09.9" against "...09.93", "9007199254740992" against "...993", "1e20" against "1E23") and check that every text format_decimal writes is kept.